The admittance test for points outside formula 2's domain is wordier than it needs to be. It keeps a named boolean, adds it to the count through a ternary, and then tests the same flag again. The two setting assignments also take two statements. Tighten this so the test reads at a glance. It must check exactly what it checks today.

The test sets s.Vd = 1.0 and s.Eoff = 1.3, runs AnalyseAdmittance, and walks r.f. For each point it computes 0.0259·ln(2e12/(2π f)) and compares it with 0.3. If the value is at or below 0.3, the point counts as shallow and the test expects r.Nt[i] to be 0. The count is then checked to be positive and equal to r.outOfDomain. The flow is right, but the flag is used twice, once in a ternary and once in an if, which makes a small loop look busier than its intent.

I'll merge the two settings into one statement with a comma expression. I'll drop the flag and write one braceless for whose body is a single if that increments shallow and expects Nt to be zero. The condition and its bound (<= 0.3) must stay exactly as they are, so the count, the per-point expectations and the later assertions on shallow, outOfDomain and the formula loop keep the same meaning. Nothing else in the file needs to change. The test should still pass unchanged.